Inflating a part of a figure does not work once the figure has more than one part. Someone draws a body, adds a head and an arm with N or M, and inflates each. Inflating a later part goes through the same path as a lone sheet, which assumes the sheet is the only thing in the scene, so the other parts' storage is not kept. Inflating any part should turn only that sheet into a closed body and leave every other part as it was. A part too big for the pools should be refused with the usual "full" message, not half-built.

Right now `replace_sheet_with_body` handles one case. It asks `body_buffers_fit` whether the shell's vertex and triangle counts fit. It then calls `delete_object` on the sheet and `adopt_body_buffers`, and emits the body with `POLY_CULL | POLY_WATERTIGHT`. After that it restores the translation and other state it saved from the sheet. The fit check looks only at the new shell's sizes. Judging by how the body-buffer code treats the frame pools when it takes over, it probably expects the body to be the only occupant afterwards. That holds for a single sheet, but not when a figure already holds inflated parts.

`plan_body` has a second problem. It reads the region to inflate from `built_region()` in the outline module. The outline module now keeps the last fill as a `RegionMask` cropped to its filled pixels, offset from the page's centre, and it no longer keeps a whole page. So `plan_body` should take the region from its caller as a `const RegionMask&` and pass it straight to `inflate_region`. The include of `app/outline.h` then gives way to `app/edited_object.h` and `app/figure.h`. Every caller of `plan_body` has to be updated, and I still need to go through them.

For several parts, I add a separate path instead of extending the fit check. When `figure().part_count > 1`, I call a local `replace_part_with_body`. It first calls `move_figure_into_body_buffers`, so the existing parts move into body storage with their records intact. If that fails, it returns `INFLATE_REFUSED`. I also considered making `body_buffers_fit` aware of the other parts. But its question is about a fresh buffer, and the figure case has to count what the list already holds, minus the sheet being replaced.

The capacity sums follow from that. Packet bytes are what the list has used from `first_packet` to `write_position`. From that I subtract the sheet's bytes, taken from its header packet's `extra`. I add one short header packet, one triangle packet per shell triangle, and 4 for the end word. Vertices are `list->vertex_count`, minus the sheet's vertex range, plus the shell's vertices. Normals use the same count against `normal_capacity`. I check packets first, then vertices, then normals, and show the first matching "full" message with `show_error`. On a refusal nothing is removed and the sheet stays. Only if everything fits do I save the sheet's rotation and shading, call `remove_object` (not `delete_object`, so the other parts keep their storage), emit the body, and put the rotation back. A negative shading falls back to 0. Then `pack_colours` tidies the colour records.

Both paths must draw bodies the same way. I move the watertight culling flags into one constant, `BODY_PACKET_FLAGS`, and move the comment explaining watertightness next to it. The single-sheet path keeps its own check and emission otherwise. A failed emission still returns -1 in both paths.

A test should build a figure the way a user does: a body, then a head added with N, then an arm drawn over the body and added with M, each inflated. It should check that the earlier parts are still there after each inflation. It should read back every export format and require each mesh to be closed, oriented and with positive volume. It should check that a part lands in depth where it was drawn over another part. Finally, an oversized part should be refused with the matching message while the rest of the figure stays unchanged.